On a monochrome printout every trace comes out black. Where acceleration, velocity and displacement are shown together, the reader cannot tell which line is which. This happens on the test profile and on a channel's response page alike. I want the velocity and displacement traces to stay distinguishable on a monochrome page. Each should be drawn in its own line pattern, and the legend entries for velocity and displacement should say which pattern belongs to which. The legends must be right in both the imperial and the metric unit wording. Colour pages should look exactly as they do now.

Today the print path routes every trace through `Trace`, which asks `PrintInk` for the ink and draws plain segments with `Line`. The screen's Yellow and LightMagenta become the same black once the page is monochrome. The printer interface has ways to set line width and measure text, but nothing to carry a dash pattern. So the printer needs a line-pattern setting that the plot code switches on around the velocity trace (dashed) and the displacement trace (dotted), in the test profile and in `ResponseChannel`. After each trace it should switch back to solid. Otherwise the frame and grid lines drawn later would inherit the pattern. That is also why the early `return` in `Trace` has to become a `break`, so the reset still runs. The legends need a companion text right after the label, placed with `TextWidth` of the label plus a space. Because that width may be zero on a printer that cannot tell, it needs a fallback offset.

I could have used different pen widths instead of patterns. But thin and thick black lines are hard to read when the traces cross, and "(dashed)" and "(dotted)" are simpler to name in a legend. A trace is many short segments, so a naive per-segment dash pattern would restart every few pixels and look solid. The Qt printer should therefore carry the dash offset on whenever a segment starts where the last one ended, and reset it when the style changes. I'll say that contract in the interface comment.

The test file needs the recording printer to remember the current style and stamp it on each recorded line. This test reads `Style` on the `Primitive` it records. The test runs in three steps. First, a colour print (`PrintColorMode` 2) of the half-sine with acceleration checked: I confirm the Yellow and LightMagenta lines exist, every line is solid, and there is no "(dashed)" text. Second, a monochrome print (mode 1): the dashed lines must match the velocity lines one-for-one by their `Y2`, and the dotted lines must match displacement the same way. Third, with the unit system at 1 and the response view on for a channel whose scan buffer holds a short pulse, both patterns must still appear.

For the legends, the recording printer's text measures 100 per letter. So a helper can check that each pattern text sits on the legend's line at the legend's X plus 100 times (length + 1). I check this for both the imperial legends ("VELOCITY- IPS-Peak", "DISPLACEMENT- MILSp-p (X10)") and the metric ones ("VELOCITY- CM/Sec.", "DISPLACEMENT- MM-pk (X10)").